The convenience log writers (log, log_info, log_warn, log_debug, log_error, log_system_error and similar) are declared separately on the tab shell, on the app and on the shell adapter, and each is forwarded by hand. Tabs and the app should share one set of these writers, built on a single entry sink, so the copies cannot drift apart and adding a helper becomes a one-place change.

Today TabShell declares log, log_info, log_warn, log_debug and log_system_error as pure virtuals. It implements only log_error inline, by building an Error/System entry and passing it to log_entry. AppShell overrides each of these just to forward to the matching App method, and App declares its own versions, plus log_error, log_request and log_slk. That makes three copies of one family. All of it reduces to constructing a LogEntry and handing it to log_entry. I plan to move the family into a CRTP mixin, LogFamily<Derived>, which calls Derived::log_entry. TabShell and App both inherit from it. TabShell keeps log_entry as its only virtual log writer, so AppShell forwards only that one.

A runtime base with virtuals would not fit App, which is a plain struct. CRTP gives both types the helpers with no vtable change to App. The App.cpp forwarders and the header declarations can go. I still need to check that callers resolve the helpers through the base and that default-argument or string_view/string parameter differences don't break call sites. Tests should pin down that each helper produces the same level, category and action as before on both App and a tab's shell.